Negating or taking the absolute value of the lowest int or bigint quietly gives a larger number instead of failing as SQL Server does. Joining or replacing text can also build results past SQLite's length or memory bounds. Both should fail with the proper error.

Today the rewriter turns unary minus into SQLite's own negation. For the lowest int or bigint, SQLite gives back a number that the T-SQL type cannot hold, so no overflow error is raised. ABS probably has the same gap. I am adding two SQL functions, each taking the value and a type name: tsql_negate, which the rewriter already emits as "int" or "bigint" for non-narrow integer kinds, and tsql_abs. Tinyint and smallint stay on the plain path, because their negation is an int and holds the result. This header declares fnNegate and fnAbs beside fnArith and fnAdd so the registration table can reach them.

The text side needs a check that several files can share, so I declare roomForText here. It is defined next to numberText. It refuses a size above SQLITE_LIMIT_LENGTH with the too-big error. When a hard heap limit is set, it also refuses a size that, counted twice against memory already in use, would pass that limit; in that case it returns the nomem error. The size counts twice because the built string is copied into SQLite's memory. Arithmetic concatenation checks only when the joined size is above kSmallText. REPLACE counts its matches first, and only when the replacement is longer than what it replaces. Tests should cover these cases: negating the lowest int and the lowest bigint, a negated smallint staying an int, concatenation beyond the length limit, and a short REPLACE input that expands into a very large result.